When writing the terminal's input record file (tmp_out.txt) fails, the user only hears that something went wrong, never why. The card may be write-protected, missing or full, or a folder may stand where the file should be. The writer should report the failure in the same terms the other file operations now use, so the messages can say what actually went wrong.

RecordFileWriter currently opens its target through a std::filesystem::path and keeps the failure in a std::error_code that error() hands back. The atomic-file layer it writes through now takes a FilePlace and reports into a FileError. That means the writer's open() signature and its stored error_ have to follow. Keeping std::error_code here and converting at the boundary would throw away the trouble classification (Missing and the like) that callers such as CopyRawStore and UploadProgram now branch on and pass to withDetail or withReason. So I switch open() to take a FilePlace and make error() return a const FileError&. Once nothing in the header uses <filesystem> or <system_error>, I drop both includes. FilePlace and FileError probably reach the header through an existing include, but that needs a check.

FillTerminal already wraps the work path with FilePlace::onPc before calling writer.open. Any other callers of writer.open or error() still need a look. A test should pin two things down. First, a write that fails, for example because a folder sits at the target, leaves error() failed with a meaningful trouble. Second, commit() returns false in that case while the old file stays intact.